The rule "Spanish searches ignore accents, every other language does not" is written separately in each place that needs it. The SQLite `like` setup tests `locale == "es"`, and the page highlighting tests the app's current language. If these copies drift apart, the list's matches and the page's highlighting stop agreeing. The rule should be stated once and shared.

Today `install` picks the folding it hands to the `like` function by comparing the locale string to "es". Spanish gets `blanksAndAccents` and everything else gets `blanks`. The highlighting code has its own `highlightFolding`, which checks `App::get().currLang == Strings::kSpanish`. These are two copies of one decision, and the comment on the page code says highlighting must show exactly what the list's search finds. I am declaring one function next to `SearchFolding`, taking a locale name, and having both places ask it. Keeping the two static enum objects is still necessary, because sqlite3_create_function_v2 keeps the user-data pointer. So `install` maps the returned value back to `&blanksAndAccents` or `&blanks`. The `<array>` include is no longer used and can go.

The rule has one edge to keep: an empty or unknown locale must behave like English, meaning Blanks only. A test should pin down three cases:
- "es" gives BlanksAndAccents.
- "en", "" and some other code give Blanks.
- For the same locale, a LIKE query through SQLite and the highlight agree on whether accented text matches.